When an IMAP server sends an [ALERT] meant for the user, such as a quota warning, the mail probe tool drops it silently. It should print these alerts to standard error. Otherwise someone probing an account never sees what the server asked to be shown.

Right now the probe connects Mail's Error signal, and its Status signal only when verbose, both to standard error. The mail layer is gaining an Alert signal. MailSession emits it, after scrubbing, whenever the connection reports an alert, and the desktop side routes it through ServerAlert to a notice. The probe has no listener for that signal, so alerts vanish. I'll connect Mail::Alert to a lambda that writes "alert: " plus the text to stderr. This happens whether or not verbose is set, because an alert is something the server wants a person to read, not status chatter.

Standard error rather than stdout matters. Stdout carries the count and the TAB-separated header lines that scripts may parse, and alerts mixed into it would break that. I'll mention the alert output in the header comment.

The probe does no de-duplication. MailCheck keeps m_alertsTold for the desktop because each header answer may repeat the alert. In a diagnostic tool I'd rather see each repeat as it comes.